The GUI's Memory View cannot load or save memory files, even though kestrin-run already reads and writes them with --load-memory and --save-memory. Users want Load Memory... and Save Memory... in the GUI, using the same file format, so they can bring in data and keep the machine's memory state without switching to the command line.

Right now the Gui class holds one FileChoice for each of its existing dialogs: opening a program, saving the editor text, and the File View's "Save as HEX...". saveProgramHex already shows the pattern I want. It writes through writeFileAtomically, so a failure never leaves a half-written file. Memory needs the same treatment. I'm adding saveMemoryFile, which writes through simulator.memory().saveToStream, the writer kestrin-run --save-memory probably uses as well. It reports success or failure in memoryPanel.memoryFileMessage and memoryFileFailed, and the message includes FileWriteError::cause() when the write fails.

I'm adding two more FileChoice members, memoryLoadChoice and memorySaveChoice. I could have reused hexChoice or fileChoice, but a separate choice per dialog keeps each answer tied to its own action. FileChoice::ask gains a Files argument so the memory dialogs get their own title and csv;txt filters. Loading a memory file changes the machine, so it goes through requests.loadMemoryFile and lands at a safe point in the loop. Saving only reads memory, so it can happen directly. Tests should check three things: a saved file round-trips, a failed write sets memoryFileFailed, and the memory dialogs use the memory filters.